In the COLOR screen, the "R" and "M" keys load default colour maps that are written for the console's starting attribute mode. When the console is in another mode, those words are stored unchanged, so blink and other bits land in the wrong places. For example, the monochrome default for bold blink normal shows wrongly in mode 5. The "P" key should switch the console to the full palette, where background, blink and underline each have bits of their own, and it should convert the current map to match, the way a terminal type without PC colours does. Today both hooks only refresh the status line's attributes.

Today `ConvertScreenAttributes` ignores its flag and only calls `console::RefreshStatusAttrs()`. Neither the attribute map nor the mode changes, and the screen is not redrawn. I want to run the sixteen words of `console::ConsoleLayer.AttrColorMap` through `emulation::ConvertAttributeWords`, which I'm reusing instead of writing a second bit-shuffling routine. The conversion depends on the flag. With the palette flag, I convert from the mode in use (`ConsoleScreen.AttributeMode`) to mode 5 and then call `SetAttributeMode(5)`. Without it, the words were just loaded as defaults, so they are in the words of the starting mode, and I convert from a default-constructed `ConsoleScreenState{}.AttributeMode` to the mode in use. I copy the map into a plain array because that is what the converter takes, then copy it back. I call `SetAttributeMode` only after converting, because the conversion reads the old mode. After that I refresh the status attrs and invalidate the screen window so the change shows. When the starting mode already equals the mode in use, the conversion should leave the words unchanged, though I should confirm that in `ConvertAttributeWords`.

The test should set entry 2 to 0x087 and check the result of each key. "M" in mode 2 should stay 0x087 and mode 2. "M" in mode 5 should give 0x107. "P" from mode 2 should give 0x107 and leave the mode at 5. Afterwards the test restores the starting mode and the saved map so other tests are unaffected.